When I edit an existing source of a variable text and press "ok", the page may refuse the edit and show an error. The entry can still keep part of what I typed, so the text item ends up half-changed with no way back. A refused edit should leave the entry exactly as it was before "Edit" opened it.

Today on_btnEdit_clicked binds the page straight to the live source in the variant text. It goes through setSource, or through the file page's own setup for files. The page's apply() writes into that source. When apply() fails, on_btnAddSrc_clicked only shows errorString() and returns. Anything apply() had already written before it refused stays in the entry. The page cannot roll back on its own, because each page type writes its own fields. So I snapshot the entry when "Edit" opens it, using the stream form the variant text already saves with (MkVariantText::saveEntry), along with its row. On refusal I load a fresh source from that snapshot and swap it in with replaceSource. Then I forget and delete the edited one and rebind the page to the restored source. I pull the page-binding code out of on_btnEdit_clicked so both paths share it. It has to take the file type from source->getType() instead of a local.

There are a few edge cases. The snapshot must be cleared in dropPending and after a successful apply, so a later refusal for a new source restores nothing. errorString() must be read before the restore rebinds the page. applying should stay set until the restore is done. A failed load logs a warning and leaves the entry as is. A test should check that a source read back from its stream entry keeps its settings. The TCP listener's port is a good case.